The deleted-file wording in the report still takes the old per-file facts type from the volume layer. The catalog entry type and recovery data now come from the filesystem layer, so these report functions should accept the new entry type. The renderers and run events then need only one file type.

Today deletedLine and wordDoubtfulSectors take a const FileFacts&. They pass it to listingLineOf and read the DeletedFileRecovery for the lists and doubtful sectors. Their header includes volume/deleted_file.h and volume/file_facts.h. Elsewhere the RunEvents interface and the text and JSON renderers are moving their entry callbacks (entryStarted, entryListed, entryFailed, deletedEntryFound and others) to FileEntry from fs/file_entry.h. Recovery now comes from fs/recovery.h. If these helpers keep the old type, the renderers can't hand their FileEntry straight through. So I change only the parameter type. I keep the parameter name facts and leave the bodies alone. A type alias or an overload would mean keeping the volume headers alive, and that is the coupling being removed.

listingLineOf must accept a FileEntry. That still needs a check, probably in finding_text or the listing code. The header's includes also switch to the fs paths. A test should pin down unchanged output: the DELETED line in its documented forms, and a doubtful-sectors sentence that says "Sector" for one and "Sectors" for several.